The piece-outline tests check how corners become a clickable mask, but nothing checks where the corners start. The starting corners come from a size table with small trims for each piece at each of the four board sizes. A slip in one of those shortened radii would leave a piece slightly off its true shape, and no test would notice. I want a test that fixes, for every piece, every corner and every size, the distance from each starting corner to its piece's centre, to well under a pixel. The check that an outline reaching past its button is clipped without losing its shape must stay.

Today the test class has a single data-driven case, `outline`. It writes four corners into `form.M.PieceVertex[4]`, queues piece 4 in `ReshapeList`, runs `ReshapePieces`, and compares the button's mask with a floored polygon under odd-even fill. It covers three shapes: a square hanging off the top left with half-pixel corners, a rectangle reaching far below the button, and a piece flattened onto a line. The whole class is about turning corners into pixels. The corners themselves, which the game computes from the size table when it lays out the start position, are never checked.

That is the gap I want to close. Each piece's starting corners sit at a fixed radius from its centre. The radius comes from the side length S for the chosen size (700, 600, 512 or 423), minus a trim measured in twips at the largest size and scaled down in proportion at the others. I'll write that scaling as k(n) = n·S/700. With d = hypot(2S, S), t = S/√2 and m = S·√10/2 − k(8), the expected radii are these:
- Pieces 0 and 1: S − k(10), then d − k(16) three times.
- Pieces 2 and 3: S/2, then d/2 − k(3) three times.
- Piece 4: S − k(5) at all four corners.
- Piece 5: t − k(7) and m, alternating.
- Piece 6: t, then m three times.

Pieces 0 and 1 share a row of the table, as do 2 and 3, so I index the rows as p/2 for p below 4 and p − 2 above.

For each size I trigger `form.MnuTam[size]` so the game itself relays the board, instead of writing vertices by hand. I then read the positions through `board.place(p)`. Its entries 1 to 4 are probably pixels and entry 0 probably the centre in twips. That is why I scale the corners by 15 before subtracting the centre, and I should confirm that convention before relying on it. Each distance must match within 1e-6, which is far below a pixel, so a trim that is off by even a fraction of a twip fails. The failure message names the size and the piece. Checking the radius rather than exact coordinates keeps the test independent of where each piece is placed and how it is turned.

I keep the clipping case but drive it more directly. I set `form.M.RegionPoints` to the tall rectangle and call `form.M.BuildPieceRegion` on `Command1[4]`. The mask, cut to the button's rect, must equal the rectangle from (100, 100), 200 wide, down to the button's bottom. This tests the region builder alone, without going through `ReshapeList` and `ReshapeCount`.

The half-pixel floor rule and the flattened piece no longer get their own rows. The row-by-row test further down, which holds the outline to Qt's own pixels, probably covers the flooring. I still need to look at whether the empty-mask behaviour for a flattened piece is pinned somewhere else, because an empty mask would show the whole button. I'll update the class comment so it covers where corners lie as well as how they become outlines.

Elsewhere, the `near` helper in the board test harness loses its last user once the old comparisons go, so I'll remove it there. The board and UI tests are changing alongside this, but they don't depend on this file.